The sync engine's result type still builds its own human-readable report and decides the tool's exit code. That mixes wording and command-line policy into what should be plain data about a sync. The report wording and exit status should be decided outside the engine, so the result stays data only. Wherever the report mentions allowing plain HTTP, it should name the caller's `--insecure-http` option. Tests that print a failed sync's report must keep doing so.

This background-sync test prints a summary's text in two places: the `syncedBook` helper warns with `summary.text()` when the sync reports an error, and `aBookOpenedDuringAnotherBooksSyncIsSynchronizedNext` uses `secondSynced.text()` as its `QVERIFY2` message. Since `SyncSummary` is losing its wording and exit-status code, both calls stop building. The wording moves into a separate report object in `sync/syncreport.h`. The exit status moves into the tool's command code, and the helper program that runs the engine gets its own inline check. The report takes the option name, which is probably used in a message telling the user how to permit an insecure server. Here I pass `--insecure-http`, the same as the tool and the other tests, so a failure message reads as it would from the command line.

I considered keeping a thin `text()` forwarder on the summary to avoid touching every caller. That would leave the data type depending on the report again, so I update each call site instead. This file needs only the new include and the two replacements. Neither call uses the name limit, so the report's default applies. No test behaviour changes; the existing tests only need to compile and still show the report when a sync fails.